The initializer list for kModuleBoxOverActivePanel is laid out with column padding that no longer matches how the formatter aligns the other expectation tables, so a formatting check or a reformat flags it. The table should be laid out the way the formatter produces, with its contents and order unchanged, so the file passes formatting cleanly.

Right now kModuleBoxOverActivePanel holds twelve message strings in four rows of three, padded into columns wider than the formatter's column alignment calls for. Those columns are sized for a longer entry than any the formatter actually uses as the width for each column, so running the formatter over the file rewrites this block. The fix is to narrow the padding so each column is exactly as wide as its longest string, which is what the formatter outputs. I'm not changing the strings, their order or the rows. The comment above the table and kBoxOverActiveHost stay as they are.

Retyping the strings or regrouping them would risk changing what the test checks, for no benefit. I'd rather leave the layout to the formatter and confirm afterwards that the sequence matches, entry by entry, what it was before. No new test is needed: the tests that compare against this table should pass without change, since they read the same sequence of messages as before.